Handlers in the prompts area each pull their arguments out of the request JSON in their own way, with copies of small "read a string field" helpers. Some of them also pass the whole engine into path and backup routines that only need its application paths. The handlers should share one way of reading arguments and pass only what they use, so behaviour stays consistent and the helpers are easier to reuse.

Right now `refresh_builtin_prompts` gets the Codex home with `resolve_codex_home(engine, config_dir_argument(arguments))` and takes its backup with `create_backup(engine, ...)`. Both receive the full `Engine`, though the routines probably only need `engine.paths`. Sibling handlers carry their own copies of `string_argument`, `template_id_argument` and `is_true`, each rebuilding the same "is object, find key, check type" test (a string for the first two, a boolean for `is_true`). I'm moving argument reading into a shared `util/json_fields.h`. Here I read `configDir` through `string_member` and pass `engine.paths` to `resolve_codex_home` and `create_backup`. The resolve and backup signatures are changing alongside, so every caller has to move with them.

The file helpers are moving from `util/files.h` to `platform/files.h`, so this include changes too. The builtin cache module already has a private `string_member` that returns a pointer, and it would clash with the shared name, so I'm renaming it `string_at`. Missing, non-string or non-object arguments should still give an empty string, which means the default home. A test should pin that an absent `configDir` resolves the same as before, and that a refresh which overwrites an outdated active file still takes a backup first.